The rule-search settings on the main manager are loose fields: buffer sizes, confidence, cp threshold, work mode and frame width. Each caller copies them one by one, and each keeps its own "never searched, so use defaults" check. I want them handled as one settings value, with a single rule for the fallback, so the search, bootstrap, cross-validation and project loading all agree.

Today TMainManager holds finishBufferSize, subBufferSize, confidenceLevel, cpThreshold, workMode and frameWidth as separate members. takeOverProject copies each one out of ProjectSettings. crossValidationDefaults has its own all-zero test to decide whether a search happened, and the bootstrap file defines a private SearchSettings struct with a second copy of the same test and defaults. startRuleSearch takes six loose arguments. I will put the single SearchSettings value on the manager instead. Loading a project then becomes one assignment, followed by the storage-width override of frameWidth. The work-mode checks become shiftPositions(). One lastSearchSettings() holds the "any nonzero field" test and falls back to the window defaults, and cross-validation and bootstrap both use it.

startRuleSearch then takes the struct. Its comment says it refuses settings that fail checkSearchSettings, and that needs a look to confirm. Tests and benchmarks that set the fields directly must now write through m.searchSettings, and confidenceLevel becomes confidence. The main-window cross-validation test should still hand the level over once its fields are assigned this way.